When the remote side hangs up or a receive fails, the device can briefly look offline while the last error still reads "No Error". An application thread that polls the online state and then asks for the reason can land in that window. One mail failed this way and reported an empty error text. Whenever a call is seen gone, its reason should already be readable: disconnected, or receive failure. Also, a reader or writer that fails on an old socket must not hang up a newer call that was set up in the meantime.

Today `DropCall` takes `SockLock`, shuts down and releases the socket, resets `LastError` to 0 and clears the caller id. Then it leaves the lock. `DevRead` calls it when `rc == 0` and only afterwards stores `TCPERR_DISCONNECTED`. The comment there admits the order is forced, because `DropCall` clears the error. The receive-error branch does the same with `TCPERR_RECV`. So between the lock being released and the reason being written, another thread can see the call offline with error 0.

`DevWrite` has a second weakness. It checks `IsCurrent(s)` before calling `DropCall`, but `DropCall` drops whatever `Socket` holds at that moment. A new call could slip in between, and the old writer would hang it up. The reader has the same problem and does not even check.

I could set the error before `DropCall` and stop it clearing the error, but the public drop path has to reset it to 0. Instead I'll use one private `Drop(only, reason)` that does the whole thing under one hold of the lock. It acts only if a call exists and, unless `only` is `NOSOCKET`, only if that call is on `only`. It writes `reason` as the last error in the same critical section and returns whether it dropped anything. `DropCall` becomes `Drop(NOSOCKET, 0)`, and its return value is still `!IsOnline()`. The reader and writer pass their own socket, so the `IsCurrent` check in `DevWrite` is no longer needed. When `KeepsOnError()` is true, the receive-error path sets `TCPERR_RECV` directly, as before, because no drop happens. When the socket is no longer current, nothing is dropped and the last error is left alone, since it belongs to the newer call. The private declaration needs adding to the header.

The test should make a call to a peer that hangs up at once. It then spins on ONLINE with no pause, up to 5000 ms, reads LASTERROR right after, and requires ONLINE to be "0" and the error to be one of the two codes the new test accepts, "4099" or "4100". It should run 40 rounds and turn on a trace log, because logging lengthens the drop and widens the old window.